The code and tests are formatted inconsistently. Binary operators sometimes start a continuation line and sometimes end the previous one, include lists are out of order, and short bodies are wrapped in different ways. The codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

The behaviour is correct. The problem is only layout. In the run-log test, the one-line read helper crams its body next to the signature. The expected header string breaks with a leading plus before the final "\r\n". Elsewhere, the RunLog header, the RunSequence message builders and the frmCopia constructor also put + or | at the start of continuation lines. Includes such as frmCopia.h and QToolButton sit out of alphabetical order. Fixing a handful by hand would only let them drift again. So I apply one consistent style to the whole project: operators trail the line they break, the column limit is used fully before wrapping, and includes are sorted. In this test that means giving read a braced multi-line body and breaking the expected assignment after the equals sign.

Nothing semantic may change. The expected header text, the 52 '=' characters, and the CRLF endings must stay identical. The existing tests are the check: writesHeader and the text-file and main-window cases should pass unchanged after reformatting. A later check that reformatting leaves the code unchanged would keep it consistent.